The config loader is supposed to refuse any character it cannot take outside strings and comments, naming the file, the line and the code point. A quote that appears where no string can begin, as in `tty_a =7"/dé ϻ"`, defeats this. The check treats the rest as a string, but the reader parses it as code, so characters that should be refused slip past the check. Characters from the reader's white-space ranges that it cannot take also need to be refused. Strings and comments in their proper places must still accept any text.

The pre-check scans the file before the reader sees it. Each time it meets a quote, it treats what follows as a string and lets any character through until the closing quote. The reader is stricter: a quote only opens a string where a key or value can begin. After `=7` the quote is just another character of code. So the two disagree. Text the check waved through as string content reaches the reader as code. The user then gets whatever error the reader gives, or none at all, instead of the clear message "character U+00E9 is not accepted outside strings and comments".

I want the check to track the reader's notion of where a string can start: at a key, at a value after `=`, inside arrays, and after a comma. A quote anywhere else should not switch the check into string mode. I am not dropping string tracking altogether, because that would wrongly refuse valid text such as `tty_a = "/déϻ"`, a quoted key `"tty_b" = '/ϻ'`, and `# ϻ` comments. The reader's white-space test covers several Unicode blocks. The check probably has to refuse the code points in those blocks that the reader cannot actually take, so that a character like U+2C5E after `=` gets our message and not the reader's.

The test should pin down the exact message for the misplaced quote: the path, line 2, and U+00E9 as the first offending character. It should take one code point from each white-space block, U+2C5E, U+2EFF, U+3057 and U+FB26, and check that each load fails with ":2: character U+". Finally, a file with both quote styles, a quoted key, an array, a comment and a network value must load, and `vr_device_path(VR_DEVICE_TTYB)` must read back as "/ϻ".